Two things in the form's painting code need tidying. Scene painting has no way to be told what to draw, so it cannot cleanly be reused for other views. Saving a picture releases and restores the window's GL context by hand, with the restore written twice around a try/catch. The window context must come back however picture rendering ends, without that duplication.

Today FormPaint calls PaintScene with only the scene state, so the sphere and model drawing that PaintScene relies on is fixed to this form. I want PaintScene to take the drawing steps explicitly. FormPaint will hand it two callbacks, one forwarding the quadric to DrawSphere and one calling DrawModel. Other views can then probably supply their own drawers. PaintScene's signature and every other caller need a look and an update to match. The header gains a comment saying that DrawSphere and DrawModel are what FormPaint's view draws.

In SavePictureClick the window context is made non-current when a backend exists and FContextLive is set. RenderModelPicture then runs, and ActivateRenderContext(0) is repeated in the catch and after the call. I am replacing this with a scoped TSlotContextReleased for slot 0, keyed on FContextLive, so the restore happens in exactly one place and runs on both normal return and exception. A test should pin down that the window context is current again after a successful save and after RenderModelPicture throws. It should also check that nothing is released or reactivated when FContextLive is false.